Running the program on a repository only prints the repository name and the number of loaded commits, followed by a note that the interactive view is not available yet. The tool should instead open its interactive terminal view of the commit history. That view should title the terminal window after the repository, update when the git directory changes, and leave the terminal in a usable state when it exits.

Today `main` loads the repository, handles the debug-graph path, and then falls through to a `printf` placeholder. It returns 0 if flushing stdout succeeds and 101 otherwise. The pieces the interactive view needs probably already exist: terminal setup, the `tui::Terminal` wrapper over a tty, the state model, a git-dir watcher, and the event loop. So the job is mostly wiring them together in `main`. I take the tty from `initialize_terminal`, wrap it in a `Terminal`, and set the title to `repo.name`. I ignore the result of `set_title` on purpose, because a terminal that refuses a title should not stop the program. Then I build `State` from the repo, start watching `cl.path` for changes, and bundle everything into a `Session` for `show_first_frame` and `run_event_loop`.

The point I care about most is ordering on exit. The terminal has to be restored before returning, and I do not wait for running push or fetch workers, so a slow network task cannot hold the shell hostage. The earlier SIGPIPE handling stays as it is. A test should confirm that the loop's exit status becomes the process status and that the terminal is restored on every path out of the loop.